When a user file can't be saved because the disk is full, the folder is read-only, or a folder sits where the file should be, the failure cannot be simulated in tests, and so it can't be shown to be reported. The previous file must stay whole, with no partial file left beside it, and the user should be told once, with the file named.

Right now the text-file helper (WriteTextFileAtomic) and the envelope helper (WriteWholeFile) each run their own QSaveFile sequence: open, write, cancel if the write is short, commit. The two copies are the same apart from the text helper's empty-path guard. Because they talk to the disk directly, tests can't make a write fail like a full disk would. I'll move that sequence into one virtual Platform::WriteFileAtomic(path, bytes), keeping the empty-path guard from the text helper, and have both helpers call plat(). A fault flag alone would still leave two copies, so a platform hook is the better choice. The fake can then record paths, call a callback before each write, and, when diskFreeBytes is exceeded, write only what fits and then cancel.

For the real case, QSaveFile writes to a temporary file and renames it into place, so a failure leaves the old file intact and should leave no temp file. The test should check three faults: full disk, a folder where the file should be, and a read-only folder (skipped when running as root). For each it should check that the bytes are unchanged, that the folder holds only the expected file, that a single message names the path, and that the next good save is silent. That message comes from the separate save-notice code, and the callers that use it probably need a check.